Each vfutil command file wires itself into CLI11 directly and writes its output with printf-style calls. The debug command works the same way. Command registration and output formatting should go through one shared layer across the tool, so every subcommand is declared and prints in the same way. The debug command's output must not change.

Right now the debug subcommand lives in an anonymous namespace as AddDebugCommand(CLI::App&). It calls add_subcommand and a callback, and self-registers through VFUTIL_COMMAND. Its Line helper prints with std::printf and c_str(). The profile, desktop and provider commands are moving to a Command wrapper with Add(...).Action(...) and a format-style Print. Debug has to follow, or it keeps the last direct CLI11 dependency and its own printf. I'll move AddDebugCommand out of the anonymous namespace into vfutil with a Command& parameter. That way a central place can call it by name instead of relying on the macro. Whatever list of commands the tool builds still needs checking, to make sure debug is actually added there.

Line becomes Print("{} = {}", name, value). That drops the explicit newline, so Print probably appends one, and I should confirm it does. Then <cstdio> can go. Printer and ForEachDebugField stay as they are. A test should pin the exact "Key = value" lines, starting with FilePresent and then the fields in record order.